When fontconfig still lists a font file that has since been damaged (for example cut short after its cache was built), the game accepts it and a renderer then draws nothing or reads past the data. The font lookup should refuse such a file and report, in one message, the file's path and why FreeType cannot use it, so the user knows which package to reinstall.

Right now LocateFont matches a pattern through fontconfig, calls Describe to fill in the path and face index, and returns true. It does this for the requested family and also for the sans-serif fallback. Fontconfig answers from its cache, so it keeps listing a file that has been truncated since the scan. Nothing opens the file before a renderer does, and a renderer that checks less can draw blanks or read out of bounds. I want both success paths to check the face before returning. The check is that FreeType can open it at a pixel size and load and render every printable ASCII glyph, since that is the set the game draws. On failure, the message names the file path, says it is damaged, gives FreeType's reason, and ends with "reinstall its package". Checking in the locator means every renderer gets the same answer. The result is cached per path and index, under a mutex, so repeated lookups from any thread do not reopen the file.

The test works inside EXPECT_EXIT because it changes FONTCONFIG_FILE and reinitializes fontconfig. It copies a real Liberation Sans Bold into a scratch folder. It points a small config at that folder, with its own cache directory, and calls FcInitReinitialize so fontconfig scans the file while it is still whole. It then truncates the copy to 3000 bytes and looks the font up again. The test checks that the lookup fails and that stderr matches "the font file .*/Damaged-Bold.ttf is damaged: FreeType cannot". The copy needs a new path because the check result is cached by path and index, and the first lookup has already recorded the original file as readable.